The source editor has no print preview to use. "Preview" exists as a command, but it has no icon and does not appear on the editor's pop-up menu. Even if it is invoked, nothing opens. Users should be able to see the printed pages before they print or export. The preview should be reachable from the editor menu, placed next to Print.

In the command table, PrintPreviewAction is registered with an empty icon and no bar placements, so it shows up nowhere. Print, Print config and the exports all sit in EditorMenu group 5. The editor form also binds no handler to PrintPreviewAction. On top of that, TPrintUtils::PreparePrintTask returns early for ptPreview without doing anything, so no path opens a preview at all.

I'll give the entry a Solid eye glyph in the same 0x5a6b7c colour as its neighbours and place it in EditorMenu group 5. Because it is listed right after PrintAction, it should land between Print and Print config. That ordering matters, because the table-order test and the editor fixture's expected action list both need PrintPreviewAction inserted at that spot. The form handler should mirror the print one and respect the current selection. PreparePrintTask then needs to open a modal preview form owned by the editor window and reactivate the owner, so the owner's keys work again once the preview closes. A test should pin down paging, zoom, the caption and Escape-to-close.